The page control, like the other Qt widgets (speed button, panel, status bar), is the window-level control class itself. It sits in the main corvane namespace under the T-prefixed name that window code uses, so that window code depends directly on Qt. The window layer should instead describe its controls without any toolkit, and the Qt page control should be one implementation of that description, kept in its own Qt namespace. Its behaviour must not change: tabs, pages, the active page, the frame drawing and the layout all stay as they are.

Today `TPageControl` in `corvane` is a plain `QWidget`. It owns a `QTabBar` and a `QStackedWidget`. `AddPage` adds to both and lays them out again. `SetActivePageIndex` moves the tab bar and the stack together. `PageRect` carves the page area out of the frame below the tab row. `paintEvent` draws `PE_FrameTabWidget`, and `PlaceChildren` sizes the tab bar from its size hint, clamped to the width minus the indents and kept at zero or more. Nothing is wrong with how it works. The problem is where it lives: the name `TPageControl` is the widget, so nothing toolkit-neutral can carry that name.

The status bar's new header shows the direction I'm taking. The Qt class becomes `StatusBar` in `corvane::qt` and derives from `WidgetControl<TStatusBar>`. The `T` name now refers to an interface, probably declared in `window/controls.h`, and the widget overrides its methods. I'll do the same here. The class becomes `corvane::qt::PageControl` and gets a `WidgetControl` base, initialised with `this`. I could leave the widget as it is and wrap it in a separate adapter object, but that means two objects per control and a lifetime to track. The mixin keeps one object, matching the speed button, panel and status bar.

The order of initialisation matters. Base classes are built in declaration order, so the header has to list `QWidget` before the `WidgetControl` base, and the members `tabs_` and `pages_` come after both. `WidgetControl` receives `this` before the page control is fully built. It should only store that pointer and not call back into it during construction. I still need to check that this holds. In the header, methods such as `AddPage`, `PageCount`, `Page`, `ActivePageIndex` and `SetActivePageIndex` probably have to become overrides of the interface, and their signatures have to match it. That still needs a look, since the status bar's interface moved from `QString` to `std::string` for its text, and `AddPage` currently takes a `QString` caption. The other work is mechanical: rename every definition in this file, close the namespace as `corvane::qt`, and update the header, the code that creates the control, and the existing tests to use the new name.

Tests should pin down that behaviour is unchanged. After adding pages, `PageCount` and `Page(i)` match what was added. `SetActivePageIndex` keeps the tab bar's current index and the stack's current index equal. `PageRect` follows from the widget size. A narrow control still gives the tab bar a width of zero or more. I'd also add a check that the widget can be used through the window-level interface.